Two stamping tests, the one for encrypted output with its Encrypt dictionary in the trailer and the one for incrementally saved sources, only confirm that the stamped picture appears in one reader. A file can look right there and still lose the picture in another renderer. These tests should fail unless every reader we check actually draws the stamped picture, so a stamp that only one viewer honours gets caught.

Right now those two tests call `ShowsPicture(path, password)`, which gives one yes or no and so, going by its name, probably reflects a single reader. The file already has `PictureInEachReader(path, password)`, which returns one `test::Render::Box` per reader. That is exactly the per-reader information I need to catch a stamp that one renderer drops. I'll add a small predicate, `ShowsPictureInEveryReader`, that loops over those boxes and returns false as soon as any box has `left < 0`. I'm treating `left < 0` as meaning that reader found no picture; I should confirm that is the sentinel `PictureInEachReader` uses before I rely on it.

I'm writing a wrapper instead of inlining the loop in each test because both call sites need the same check. With a wrapper, each test's `EXPECT_TRUE` stays a one-liner that reads the same as before. The password gets passed straight through, so the encrypted cases are rendered in every reader with the right password, and the unencrypted revisions use an empty one. One edge case: if `PictureInEachReader` ever returns an empty vector, the predicate passes with nothing checked, so that helper must always return a box for each reader. I'm leaving the other checks in both tests untouched, including the qpdf checks, the text extraction and the revision probes.